Some source lines in the readout code and its tests run past the project's line width, and a few trailing comments are out of line with each other. Reflow them to the width the formatter expects, without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In the lecture test data, the "esc twice: the readout" row is a single line that runs past the width the other rows keep to. The other rows fit only because their names and key lists are shorter. The same problem turns up in several neighbouring files: the `touche_de_lecture` condition, the `lecture_enreg` declaration and definition, the time computation in `enreg_sous`, the `-0` check in `ecrit`, the delta concatenation, and a long `QCOMPARE`. All of this looks like one line limit being applied across the feature, and the `EnregLu` member comments shift by one column along with it.

This is pure layout, so I wrap at natural operator or stream boundaries, following the style the formatter produces. In the test I move the row's data onto a continuation line after `QTest::newRow`, which is how the long rows in the sibling test are being broken too. No token changes anywhere, so the existing tests should pass unchanged and nothing new needs pinning down. Running the formatter in check mode afterwards should report nothing.